Building a scene signature for a picture file today means decoding the whole picture at full resolution and then throwing most of it away, since the signature only uses a coarse grey level and a histogram. For large JPEGs, and when many files are compared, that full decode dominates the cost. I want a way to get a file's signature from a cheap, reduced-size read. JPEGs should be read small. CMYK JPEGs and other formats should still work by being read whole. The result must stay comparable between files handled either way.

Right now the JPEG path has only decodeJpeg, which reads the header with tjDecompressHeader3, decodes every pixel into Format_RGB32 rows, and treats libjpeg warnings as errors. For a signature that ends in a coarse grey level, that is wasted work. libjpeg-turbo can scale during decompression: with a scaling factor of 1/f, each 8 x 8 block comes out as 8/f pixels a side, and at 1/8 most of the inverse DCT is skipped. So I am adding a second decode entry point next to decodeJpeg rather than bolting a scale option onto it. decodeJpeg has byteLimit and buffer-reuse concerns that don't apply here, and the factor depends on the stored size, which is only known after the header is read.

That is why the caller passes a std::function that maps the stored QSize to a factor. The signature side picks 8, or less for small pictures where the alignment pyramid has fewer than three levels. I check that the factor is exactly 1, 2, 4 or 8 and refuse anything else with a message naming the size and factor. A zero-sized header gives factor 0, which falls into that refusal. CMYK and YCCK return Unsupported, as in the full path, so the caller can fall back to a whole read.

The output size comes from TJSCALED, which rounds up, and the QImage is checked for null before decoding into it with TJFLAG_STOPONWARNING and TJFLAG_LIMITSCANS. fullSize and factor are reported so the caller can map orientation and the coarse sampling back to full-size positions.

Tests should check:
- the scaled dimensions for sizes that are not multiples of 8;
- Refused for a truncated file and for a factor callback returning 3;
- Unsupported for CMYK;
- that the reduced signature agrees with the one made from a fully decoded file, up to decoder rounding.